The median reporter used by the benchmark programs keys medians only by the run's argument string. In a file that registers several benchmark functions, runs with the same arguments overwrite each other. Each median needs to be retrievable per benchmark so that budget checks compare the right figures.

Today ReportRuns looks at each run and, when it is the "median" aggregate, stores GetAdjustedRealTime() in medians under run.run_name.args. Then it passes everything on to ConsoleReporter. That works when a file holds one benchmark function. The new editor benchmark is different: it puts a key-command benchmark, a repaint benchmark, and open/save benchmarks with their baselines side by side. Several of these probably share argument strings, and then the last one reported silently replaces the others.

I am keeping medians as it is, because existing benchmark files probably read it by args and should go on working. Beside it I am adding mediansByName, keyed by function_name + "/" + args. That requires turning the single-statement if into a braced block. A test should check that two functions with identical args produce two distinct entries, and that medians still holds what it held before.